A ball with a bar or cable lying across it in front is misread. Only a gap that is clearly darker than the colour counts as hidden, so a light or mid-toned bar leaves that part of the core looking unset. Each line then counts only its longest run, so the ball looks half missing. On top of that, the bar's edges are read as turns of the ball's surface, which makes it look textured. A thing in front of any brightness should count as hiding the ball, and the runs on both sides of it should count as one surface. Coils and weaves, whose lines are cut many times, must still read as they do today.

Today each core line is scanned for runs of the colour. Every gap of a pixel or more, inside the core or at its ends, goes into gaps_, and core_set gains only the line's longest run. When hiding is weighed, a gap counts toward core_hidden only if it is unlike the background and its brightness is at or below typical minus kHiddenDarker. read_turns calls count_turns over each whole line piece from first to last, whatever lies on it.

A bright bar across a ball breaks all three steps. Its gap is not darker, so it is never counted as hidden. The runs on either side are scored as separate pieces, so only the longer half counts as set. Both edges of the bar are steep brightness steps that count_turns reads as turns of the surface. The fix has to recognise a gap that has the colour on both sides and treat it differently from a gap at the core's ends.

The rule I'll use is this. On a line whose runs enclose at most kMostGapsInFront gaps, each gap between the first and last run is "between" and counts as hidden whatever its brightness, as long as it is still unlike the background. Gaps at the ends stay under the darkness rule. Otherwise a disc drawn around an ellipse would call the background beside the ellipse hidden. The cap matters for a coil or weave: its lines are cut many times, and it should not be read as one surface behind a grille. Gaps that show the background stay unhidden, which is what keeps a coil's turns apart. In the count of enclosed gaps, slivers under a pixel count as cuts too, so a line cut by many hairline slivers still reads as cut.

To get the set length, I need each line's runs and gaps in order. So I'll record pieces in order per line: a run, a read gap with its index into gaps_, or a sliver marked apart from both. Slivers are never read, and they always break a chain. After hiding is decided, each line's set length becomes its longest chain of runs joined across hidden gaps. core_set already holds the longest run, so I add the difference instead of recounting. The hidden gaps' own length goes to core_hidden, not core_set, so core_set holds only the runs. The Evidence comment on core_hidden needs the same update, saying that between-runs gaps count and that their runs join in core_set.

For turns, read_turns needs each line's runs, so its Piece carries begin and end run pointers taken from axis.runs and axis.first. Run bounds are stored doubled, so the comparisons use start2 and end2 against doubled pixel indices. If the piece holds at most kMostGapsInFront plus one runs, I count turns on each run separately, clipped to the piece and skipping any shorter than two pixels apart. A line with more runs is read straight across as before, because a coil's turns belong to it. lines_read still counts whole pieces.

Tests should cover these cases. A ball with a bright bar across it: core_hidden includes the bar, core_set spans both halves, and turns do not rise. A ball cut twice by cables, and one cut three times, where the three-cut line falls back to the old reading. A coil whose gaps show the background stays unjoined and keeps its turns. A disc around an ellipse does not count the end gaps as hidden unless they are darker. A sub-pixel sliver keeps runs apart.